The helper that every test, benchmark and program entry point calls first to fix the time zone is named after the system time zone. That name no longer fits what it does, which is to pin the local zone file. The helper and its header should get a name that says this, and every caller should move to the new name, so that readers of each main() see what is being fixed.

This benchmark's main() calls PinSystemTimeZone() from platform/SystemTimeZone.h before QCoreApplication is built. It then measures refreshing a table of about 500 lines against a plain copy. The same call opens every other entry point in the project: the tests, the benchmarks and the login program. A rename therefore has to reach all of them together. If one is left behind, that target probably stops building, unless the old header is kept as a forwarding shim, and I do not want two names for one thing.

In this file the job is mechanical. I switch the include to platform/LocalZone.h and the call to PinLocalZoneFile(). I keep the call in the same place, ahead of the application object, so the zone is fixed before Qt or any time code reads it. No test checks the name itself. What matters is that every target builds and that time-dependent results are unchanged by the rename.